Two test helpers are both called Sandbox. The shared one in test_support makes a temporary folder. The one in shell::testing also points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at that folder. Where both namespaces are in scope, a reader cannot tell which one a test uses or whether the test's environment is redirected. Each helper should have a name that says what it does.

Today shell::testing::Sandbox derives from test_support::Sandbox and passes "kestrune-shell" to its constructor. It then sets HOME to the root, XDG_DATA_HOME to root/data and XDG_CONFIG_HOME to root/config. The autostart tests rely on that. They expect the entry under box.root()/config/autostart, and they expect the fallback to root/.config once the XDG variable is relative. With a bare "Sandbox" in those tests, nothing on the page tells you the environment is being redirected. The same bare name also appears in places that mean the folder-only helper, such as FakePing and SystemTree.

I am renaming both helpers instead of adding an alias, because an alias would keep the ambiguous name alive. The base becomes FolderSandbox and the shell helper becomes HomeSandbox. Every use has to follow: the autostart, addon and updater fixtures, plus the many folder-only uses across the base, care, cloud, IPC and tray tests, and the derived classes Tree, SystemTree, TwoDevices and CloudSandbox. The base class's own definition also needs renaming, which probably lives in a shared header I still need to check. Behaviour stays the same. The existing tests compiling and passing unchanged is the check, so no new test is needed.